SyncML status and alert codes are written as bare numbers (200, 212, 401, 407 and others) across the phone simulator, the auth code and the test helpers. A reader has to remember what each number means. The codes should read by meaning everywhere, with behaviour unchanged.

This header declares `acknowledgeAll`. Its defaults are `headerCode = 212` and `code = 200`, and the comment above it does not say what those mean. The rest of the code is moving to the named constants in `platform/smllib/sml_codes.h`, so this header should use them as well. Otherwise the test helpers would be the one place still using raw codes. I include that header here and set the defaults to `kStatusAuthenticationAccepted` and `kStatusOk`. The values have to stay 212 and 200, so callers that rely on the defaults see no change. I keep the "0 leaves it out" convention as a literal, because it is a sentinel and not a SyncML code. The comment's "a Sync's own status is 200" probably lives in the implementation, and that file still needs a look.

Elsewhere the same swap covers `clientCodeFor`, `headerStatus`, `checkPhoneCredential` and the fake storage's default statuses. `alertCodeOf` needs care: it used `199 + type` and now uses `kAlertTwoWay + (type - SYNC_TWO_WAY)`. That matches only if `kAlertTwoWay` is 200 and `SYNC_TWO_WAY` is 1, so I should check both. Existing tests should pass unchanged. A small test that pins each constant to its number would catch a wrong value.